The two meter drawers, the strip meters and the Visor's meter, each hard-code their own copy of the -60…+6 dB scale and the 0 dB and -6 dB zone thresholds. They can drift apart. The meters should share one definition of the scale and zones so they always agree.

StripMeters::levelY clamps the level to -60…+6 dB and maps it onto the bar height. paintBar builds its gradient from levelY(0) and levelY(-6), which are magic numbers. The Visor's paintMeter does the same mapping inline as bottom minus (L+60)·b/66. It also picks its colour with its own alarm/brass/sage ternary using 0 and -6. So the scale and the thresholds exist twice. If someone retunes one meter, the other silently disagrees.

I'm moving the mapping into meterLevelY next to meterLevelDb, adding meterAlarmDb and meterWarningDb, and adding a meterZoneColour helper. levelY becomes a thin forward. The gradient reads the named thresholds. The Visor uses top plus meterLevelY(L, b), which is the same as its old bottom-based form provided bottom is top + b; that still needs a check in paintMeter. I keep the gradient rather than switching StripMeters to the discrete zone colour, so its look stays as it is. A test should pin that meterLevelY returns barHeight at -60 and 0 at +6, and clamps outside that range. It should also check meterZoneColour at the thresholds: exactly 0 dB is brass, not alarm, and exactly -6 dB is sage.